The program's window and messages are always in English, even for users whose desktop runs in another language such as German. I want the interface to follow the user's language settings, with Qt's own dialogs translated as well. Setting LANGUAGE=C should still give plain English. The test suite should prove both cases: under a German locale the window reads in German, and with LANGUAGE=C it stays English.

Today every user-visible string is a QStringLiteral: the placeholder "No image file selected!", "No USB device!", the message box texts, the progress and size texts. No translator is ever installed. I will wrap these strings in tr(). In the controller, the warning constants are built before any translator is installed, so I will mark them with QT_TRANSLATE_NOOP and translate them where they are shown. The free functions that build the write texts need a translation context, which I will give them through a small class using Q_DECLARE_TR_FUNCTIONS. A new function, InstallTranslations, loads qtbase from Qt's translations path and the program's own catalogue from share/usb-image-writer/translations beside bin. It drops any translator that fails to load, and ApplicationMain calls it before the window is built. The translators are parented to the application object so they live as long as it does.

The test is the tricky part. QLocale's default is decided from the environment when the process starts, so changing LANG inside the running test does nothing. The test therefore re-runs its own binary with LANG=de_DE.UTF-8 and, in one row, LANGUAGE=C, asking for just that row by data tag. An environment variable tells the child to do the real check instead of spawning again. The child installs the translations, builds ApplicationWindow, and compares the write button text and the image-info label against the expected strings: "Abbild schreiben|Keine Abbilddatei gewählt!" for German, and the English texts for C. The parent only checks that the child finishes within 60 s with exit code 0, and forwards the child's output so any failures stay readable.